When a watched folder gains or loses an entry, its modification time on disk changes. The change feeds send no event for the folder itself, so the live index keeps the folder's old time while the new or removed child is updated. A fresh scan would record the new time. The live index should match what a scan produces, so sorting and filtering folders by time stays correct.

Right now the event loop in Run folds each feed event into a PathBatch. It stores the joined path in batch.paths and clears the "only modified" flag when the kind is not kModified. applyPaths then stats and walks those exact paths. The parent folder, e.folder, is never touched unless the event itself named it, so its record keeps whatever time the last walk saw. I can't fix this by just putting the parent into batch.paths. That map drives the full add/remove/rewalk logic and the "only modified" text handling, and it would be wrong to treat the parent as changed there.

So I'll keep a separate set of folders that only need their own record read again. I collect into it only for add/remove-style events that name a child. An event with an empty name is about the folder itself and is already in paths. In applyPaths I skip a folder if it is already in batch.paths, lies outside the root, isn't in the index as a folder, no longer stats as a directory, or is excluded. Otherwise I call walk(f, 0) so its record picks up the fresh time through the same path a scan uses. The root needs the root flag on the stat. The test should age a folder, add a child through a pushed kAdded event, and check that the folder's time in the index changes and equals what a fresh scan records.